The hit-lines file (the quickfix-style "PATH:LINE:COLUMN: TEXT" list) counts places differently from the editors and tools that read it. Today a lone carriage return ends a line and columns count characters. Vim, grep and ripgrep end lines only at a line feed and count columns in bytes. So in files with old Mac line ends or any non-ASCII text before a hit, jumping to an entry lands on the wrong line or column. The listed places should match ripgrep's exactly, and vim's cursor should land on each hit. Files decoded from UTF-16 should count in bytes of their UTF-8 text.

Today a hit line's number treats a line feed, CR LF or a lone CR as a line end, and its column counts characters from the line's start. Counting characters feels natural, and so does treating every line-end style the same. But the file exists to be read by other programs. Vim's %c is a byte column, and grep and ripgrep report byte columns and split only at LF. So "é x" puts the hit at column 3 in our output and at column 4 everywhere else, and "a\rb x" is line 2 for us but line 1 for them. The fix is to adopt their convention, not to ask users to configure around ours. A CR directly before an LF still belongs to the line end. A lone CR becomes an ordinary character of the line, and the column is the byte offset in the UTF-8 text plus one.

A lone CR now sits inside a line's text, and I escape it as a literal backslash-r when writing the entry. A raw CR in the middle of an entry would probably display oddly in the reader and make the entry hard to read. The expected output of the existing test therefore changes. The cr.txt entry becomes line 1, column 5, with text "a\rb x" (the CR written escaped). wide.txt, a UTF-16 file, moves from column 3 to 4 because "é" is two bytes once decoded to UTF-8. The crlf.txt entries stay as they are, because CR LF handling does not change.

Beyond this file, the shared line-building code has to change along with its documented contract for the number and column fields. Its unit tests need new expectations: "there x\rand x" becomes one line holding two hits, and "Maß" after "Größe: " sits at byte column 10. A byte that is not UTF-8 keeps the column it had, since one invalid byte is one byte anyway. The reference splitter in those tests must split only at LF and drop a CR only when it precedes an LF. A trailing CR at the very end of the text stays a character. The preview probably converts a hit line's place into a cursor position, so it needs a look too, because it must now read a byte column and a lone CR inside a line.

The test helper Places parses entries with a regex whose text group is "(.*)". In ECMAScript regex, "." does not match a carriage return. Ripgrep prints a line's raw bytes, so a line holding a lone CR would fail to parse and silently drop out of the comparison. Widening the group to "[\s\S]*" lets such lines match.

The new test pins the convention against the real tools instead of against numbers I picked. It builds a tree with umlauts, a tab, CJK text and a file mixing lone CRs, CR LF and a last line without an end. It runs the search with the output going to a file and checks that exactly six places come out. It then compares the set of places with ripgrep's "-n --column -F" output. Next it runs vim in Ex mode, under a 60-second timeout, on the file as a quickfix list, visiting each entry with :cc and recording the byte under the cursor. Every recorded line must end in ":x", and the number of landings must equal the number of places, so no entry is skipped. If rg or vim is missing, the test skips rather than fails.

When reading vim's output, I strip trailing CRs in case redir emits them. I count only the lines starting with "at ", since redir can write blank or message lines too.